Running `tavro --demo` opens a main window whose title looks just like the normal one. A user, or anyone looking at a screenshot, can mistake the demo's sample history for their real browsing history. In demo mode, the window title should say it is the demo.

Right now `main` starts the `DemoLauncher` when the options ask for `--demo`, and then builds a plain `CHistoryApp`. `RunMainWindow` creates the `CHistoryDlg`, hands it the preload and calls `OnInitDialog`. Nothing in that path records that this run is a demo, so the title is always the ordinary one. The app object has to carry that fact. `main` should mark the app only after the demo launcher has actually been created, not merely because the flag was seen. The app keeps a `m_demo` flag, and `RunMainWindow` appends " (demo)" to the dialog's existing `windowTitle()`.

I append to the existing title rather than set a new one, so the normal title text stays in one place. The title is set right after construction and before `OnInitDialog`. That placement needs a check: if `OnInitDialog` sets the title itself, it would overwrite the suffix, so I need to look at what it does. I'm also moving the `HistoryPreload.h` include so the includes stay in alphabetical order. A test should drive `CHistoryApp` with `markAsDemo()` and check that `mainWindow()`'s title ends in " (demo)". It should also check that a run without the mark leaves the title untouched.